On a small screen, such as 800×600, the Preferences dialog is taller than the screen, so part of it falls off the edge and OK and Cancel can end up out of reach. The dialog should always fit on the screen, with OK and Cancel visible and clickable. The pages may scroll when there is no room for them. Where the screen is large enough, the dialog should show its pages whole, with no scroll bar hiding anything. This should hold under every skin.

Right now preferencesDialog puts the page list m_pages and the page stack m_stack side by side in a plain QHBoxLayout. That row goes straight into the outer QVBoxLayout with stretch 1, and the button row sits below it. The dialog's minimum size is therefore the full height of the tallest page plus the buttons. Nothing lets the pages give up height, so on a short screen the window overflows and the buttons are the first thing to go off the screen.

I will wrap the list and the stack in a QScrollArea that is widget-resizable and has no frame. It holds a content widget that carries the row, with zero margins so it looks the same as before. The buttons stay outside the scroll area, so they are always visible. The catch is that QScrollArea's default sizeHint is small, and the dialog would then open cramped and scroll even on a large screen. So I am subclassing it to report the content widget's sizeHint plus twice the frame width, falling back to the base hint when there is no widget. That way the dialog asks for its whole content and only scrolls when the screen cannot give it that much room. I will also give the scroll area an object name, preferencesScroll, so tests can find it.

The test should open Preferences from the toolbar under each skin, at 800×600 and 1600×1000. It should check that the dialog frame lies inside the screen and that okButton and cancelButton are visible, not clipped, and on the screen. On the roomy screen it should check that the scroll area shows no scroll bar. Clicking Cancel should close the dialog.